When the server refuses a request because it is too large or malformed (400, 413, 414, 431), the connection stays open and whatever the client still sends is read as the next request. The client also often never sees the error answer: the close resets the connection while its unread data is still arriving. Separately, a connection accepted just before the server stops is dropped without an answer if its first request has not arrived yet. A refused request should end its connection cleanly with the answer delivered, and every accepted connection should get its first request answered.

Right now process_and_close_socket loops over up to keep_alive_max_count_ requests. Before each one it waits at most e_.leerlauf for data, in 50 ms steps. The loop only continues while svr_sock_ is valid, unless data is already buffered. After the loop it calls shutdown(sock, SHUT_RDWR) and close. Two things go wrong here. First, when a stop has begun and svr_sock_ is INVALID_SOCKET, a freshly accepted connection whose bytes are not yet buffered is never waited on and is closed unanswered. Second, the error handler turns a refused request into a JSON error, but the loop carries on. If httplib stopped reading partway through an oversized body or header, the leftover bytes get parsed as a new request. And closing a socket that still has unread input makes the kernel send a reset, which can discard the answer before the client reads it.

For the first request I treat it differently from later ones. I detect it by rest == keep_alive_max_count_. It gets a deadline of e_.lesefrist instead of e_.leerlauf, and it gets one direct strm.Warten(POLLIN, bis) that does not depend on svr_sock_. Later requests keep the idle wait, which still stops early when the server stops. I could instead check for a stop inside the 50 ms loop, but a single wait up to the deadline is simpler and matches the rule: once a connection is accepted, it gets answered.

For refused requests, the error handler runs on the connection's own thread. A thread_local flag, tAbbrechen, therefore lets it tell the loop to stop without changing httplib's interfaces. I set it for 400, 413, 414 and 431 and add "Connection: close" so the client knows not to reuse the connection. The loop resets the flag before each process_request and breaks when it is set. I could rely on httplib's own close handling, but I don't know that it marks every one of these cases as closing, so the explicit flag is clearer. Whether httplib honours a handler-set Connection header still needs a look.

For the close, I switch to shutdown(sock, SHUT_WR) so the answer and a FIN go out. Then, only after a refusal, I read and discard input for up to 500 ms until the peer closes, errors, or the time runs out. After that, close no longer hits unread data as easily. Normal connections skip the drain, so they pay no delay. The drain has a bound, so a client that keeps sending cannot hold the thread for long.

Tests should pin down four things. An oversized body gets a 413 the client actually reads. Bytes after it are never answered as a second request. The connection closes after the error. And a connection opened just before the stop, whose request arrives a little later, still gets its answer.